The editor window has no way to try the product driver against a real device. Today the product must be saved and run somewhere else, which slows down checking events, messages and variables. A "Test on Device" command is wanted that opens a window running the driver on what the pages hold right now. It must stay consistent when a file is loaded, a new product is started, or the window closes.

Right now Tarvo owns the document, rebuilds the five editor pages through m_Editors.Rebuild in RebuildEditors, and only has the check-problems list as an extra child window. I want a second child window, created lazily like m_pCheckProblems, that works directly on the page models: the events EventModel, the setup MessageModel, the variables Model, and the port fields from portsImport. Because it holds those models and does not copy them, its lifetime is the main risk. RebuildEditors replaces the pages, and the destructor tears them down, so in both places the test window has to drop its session before the models go away.

The trigger slot first takes the focus, so that a field still being edited commits its value. It then creates the window if needed and starts a session only when the window is hidden or has no session. Raising a window that is already running keeps that run. After LoadCurrentFile and New rebuild the pages, a visible window has to be started again on the new models, or it would sit with no session. A hidden one can wait until it is next opened. Tests should pin down a few cases: the session is dropped before a rebuild, a visible window reopens after load and after New, and triggering again on a running window does not restart it.